The chart range combos and their captions live on the shared Form, and Views switches them on and off by hand whenever the page changes. Chart behaviour is therefore spread across Form, Views and Station. The range controls should belong with the chart logic that interprets them, so that page switching no longer has to manage them.

Today showRealTimeView hides Label143 and cbodisp and shows Label137, cboXYZ, Label138 and cboPd. showDisplacementView does the reverse for all but Label138 and cboPd. The Form constructor also hides Label143 and cbodisp at startup. ChartFeed takes the whole Form only so it can wire cboXYZ, cboPd, cbodisp and cboXaxis and compare box addresses against them. The history combos cboHisXYZ, cboHisPd and cboHisXaxis are wired in Station::wireRecords. This coupling is why page switching has to know about range widgets.

I'm moving the four real-time boxes into ChartFeed as its own controls, reached through accessors such as accelerationBox(). I'm dropping the combo and label members from Form, and Views then just shows the frames. The history combo wiring leaves wireRecords; probably History takes ownership of those combos the same way. The alternative, keeping the toggles in Views, would leave Form as the owner. Station's settings read/write and fillRangeLists must switch to the accessors. What moves the captions or decides the boxes' per-page visibility now still needs a look. Tests should pin that loading settings fills the new boxes, that offersAuto still holds for acceleration and displacement, and that settleRanges falls back to the defaults.